The current question in the problems window's question list is marked with "▶", and that glyph can be drawn as a colourful emoji or with an odd width depending on the font. The marker should be a plain pointer that looks consistent everywhere and keeps the window layout predictable.

Today the run's questionList() puts "▶ " in front of the current question, both before it is answered ("▶ 1. Ipotenusa") and after it is answered ("▶ 1. Ipotenusa: 25 cm"). The problems window then shows that text in lblQuestions. U+25B6 is one of the characters that many systems render with emoji presentation by default. So the arrow can come out coloured, enlarged or in a fallback font, out of step with the rest of the label. I could add a text variation selector after it, but whether that is honoured depends on the font, and it makes string comparisons awkward. U+25BA "►" has no emoji form and is in most common fonts, so I will switch to it and keep the trailing space.

The code that builds the list, probably in the problem run, needs the new character. The tests compare literal strings and must change with it. In askedQuestionByQuestion, both assertions on questionList().first() move to "►". problemsAnsweredStepByStep checks that lblQuestions contains "► " plus Label5's text. problemsWindowFits sets the sample list with the new marker, so the fit check measures what users will actually see. I should also search for any other "▶" that is left.